Replies from the model come back without their token counts, so nothing records how many input, output, reasoning or cached tokens a step used, and nothing shows what it cost. We want the streamed request to ask the provider for usage. The counts should be carried through as their own chunk and stored with each message, together with a cost when the model has prices. Separately, reasoning from a tool-calling turn is dropped when the assistant message is sent back within the same turn. It should be kept.

Right now the request serializer writes model, messages, temperature, the stream flag and tools, and nothing more. So an OpenAI-style server streaming a reply never sends a usage report. The chunk type also has nowhere to put counts: its serializer emits type, text, reasoning, toolCall and error. An assistant message likewise loses its reasoning when it is re-serialized for the next request. I'll add a `Usage` factory next to `Done` that sets the new usage type and the counts. `ToJson(LLMChunk)` emits a "usage" object with input, output, reasoning and cacheReadInput, only when counts are present. The request gains a "stream_options" object with include_usage true when the request asks for it. I'm making that a flag rather than always sending it, because the client has to resend without it when a server rejects it with a 400, and then leave it out for that base. A message writes "reasoning_content" right after "content", only when non-empty, so existing bodies stay byte-identical.

Elsewhere, the decoder has to read usage even when choices is empty. The store and the step-end event also need work, so that they save counts, compute cost and sum across calls. A test should check that the first body carries the include_usage option and that the second request's assistant message has the reasoning. It should also check the stored counts and cost for each message, and the summed usage on the final event. A reply with no usage must leave no usage member anywhere.